The test page decides two things from a yes/no "is this an SDI-12 link" query on its owner. First, whether a typed line goes out as command text or as payload bytes. Second, whether the byte-combination sender is available. The rest of the pages are moving to ask the connected probe's driver what differs between probe families. The test page should do the same, so that any probe family that takes command text gets the right behaviour without another link-type check. With no probe connected, the page should still behave as for ZELP2.

Right now CTestPage asks its owner `IsSdi12Link()` in three places. `RefreshButtons` disables `m_pSendCombo` when it is true. `OnSendText` sends the text as a command rather than as `CTestMessage::TextBytes`. `OnSendCombo` returns early. In the window owner that query rebuilds a driver from the identity with `CProbeDriver::For(...)` and asks `OverSdi12()`. The owner interface is dropping that query in favour of `ProbeDriver()`. That returns the driver picked at connect time, or nullptr by default when no probe is connected. So the test page has to follow, or it stops compiling.

I'll put the check in one small local helper, `SendsCommandText(pOwner)`. It handles a null owner and a null driver, and it asks the driver's `SendsCommandText()`. I'm keeping "send as command text" as its own question instead of testing for SDI-12 by name. What matters on this page is how a request is carried, not the link type, and the other pages already ask their own narrow questions, such as `ReadsRawCounts` and `EditsSensorValues`. A helper avoids repeating the two null checks three times. The null cases fall back to payload bytes, which matches the old default of `false`, so behaviour with no probe or no owner stays the same. The source file needs `controller/CProbeDriver.h`, because the owner header only forward-declares the class.

I still need to check a few things. Does every driver that used to report `OverSdi12()` true also report `SendsCommandText()` true? Do other owners, including test doubles, override `ProbeDriver()`? A test should pin down four cases. With a command-text driver, typed text reaches `StartTestMessage` as strCommand with an empty payload, and the combo button is disabled. With a payload driver, text goes out as bytes and the combo is enabled once not waiting. With no driver, the behaviour is as for ZELP2.